Page building on the main window is split in two. The page-switch logic only hands back a set of flags (build or not, which page goes, whether the page changes, whether the first-build exchange runs), and the dialog decides what to do with them and in what order. So the order of a build lives in untested window code. I want that order decided in one tested place: hide the leaving page, run the first-build steps only once, then show.

Today `buildPage` fills a `PageBuildPlan`: it sets `build`, `tearDown` to the other page, `pageChanges`, and `firstBuildExchange` the first time Basic is built. `rebuildShownPage` clears `activePage` so that `buildPage` goes ahead, then overwrites `tearDown` with the shown page and `pageChanges` with false. `CGorvikDlg::carryOutPageBuild` reads those fields and does the work. The tests can only check flag values, never that hiding comes before the exchange and the exchange before showing. The detour through `Page::None` in the rebuild is also awkward to follow. Instead, I let both functions call three ports in order: `hidePage(page, pageChanges)`, `runFirstBuildSteps()` and `showBuiltPage()`. The dialog implements them and passes itself. This is the direction `openWindow` in the main window state is also taking. I use `std::exchange` on `basicPageInitialised` so that the check and the set happen in one step.

The edge cases stay as they are. Building the page already shown, or `Page::None`, calls nothing. An Advanced build leaves `basicPageInitialised` alone. A rebuild with no page shown does nothing. A rebuild of Basic before it was ever initialised runs the first-build steps. The dialog's header has to inherit the ports and turn `runFirstBuildSteps` into an override, and `carryOutPageBuild` goes. A recording test should pin the exact step sequence and the resulting state for each case.